The control server has no way to show what the card looks like. A client can send rows and takes, but it cannot ask for a preview render or fetch an image of what is on screen. Operators need POST /api/preview and GET /api/screen.png to check a card before and during air.

Today, ControlServer::Route registers the JSON endpoints such as /api/take and the /api/events stream, and nothing there renders pictures. The drawing itself is meant to live in a PictureDrawer owned by CardControl. That drawer follows the on-air card that ControlDesk publishes and draws on its own thread. The server reaches it through a CardPictures pointer that SetPictures fills in after Bind. Because the pointer is set after Route may already have run, I hand RoutePictures a lambda that reads pictures_ when a request arrives. A raw pointer copied at route time would stay null.

I put the handlers in a separate picture_routes unit so Route stays a list of registrations. RoutePictures probably has to answer with an error while pictures_ is still null. A test should cover that unset case, plus a preview request and a screen.png fetch once a drawer is set.